When the disk stops accepting a recording partway through, because it is full or a write simply fails, nothing should carry on as if it were still recording. I want the session to end promptly, within about a second of the first failed write, just as pressing End Session would. The user should be told that the recording could not be written and why, in the system's own words. The note should still be created and processed with the audio that reached the disk before the failure. This must hold for both on-device and cloud transcription.

The WAV writer currently opens its file with plain WriteOnly and Truncate, so QFile buffers the data. In write() it passes each chunk straight to m_file.write and keeps going whatever happened to the one before. A buffered write the disk refused can leave bytes in the buffer, and a later size update that seeks to the header and flushes would then put those bytes down in the wrong place. After a failure, later chunks could still be appended, so the samples would no longer follow one another. Nothing stops the recording either, so the user can sit in a session that is writing nothing. I plan to open unbuffered, so that the count of bytes written is the count on disk. I also want write() to refuse anything further once m_failed is set, and to record the system's reason for the failure so it can be shown to the user.

I need to make the failure reproducible without a real full disk, so I am adding a small fault seam, WriteFaults, with failNext(step, errno) and clear(). The writer checks it before open's header write and before each data write. The writer's own tests cover this at that level. The test I care about here is end to end. A failed write has to travel from the writer through the recorder to RecordingSessionService. The service must end the session the same way End Session does, emit sessionEnded with a message, enqueue exactly one RecordingJob, and leave the note processing with its localAudioPath pointing at the partial file. That wiring in the recorder and the service, and the cloud-mode encoder path, still need a look to confirm each one surfaces the error rather than swallowing it.

The test runs four ways: whisper and cloud, each with the fault seam and on a real full disk. The real disk is a 128k tmpfs mounted over the recordings folder and pre-filled with a filler file, leaving 48 KiB free for whisper and 24 KiB for cloud. If mount is not allowed, the test skips. A scope guard unmounts afterwards. Another guard clears faults and kills paplay, so that a failing assertion does not leak state into the next row. In the seam rows I record a 6-second 440 Hz tone through norvel_speaker, wait 2 seconds, inject ENOSPC on the next write, and expect sessionEnded within 1000 ms. In the full-disk rows I simply wait up to 10 seconds for the tmpfs to run out.

The message check should not pin the exact wording. It checks that the text begins with the part of the recordingWriteFailed translation before its first placeholder, and that it contains strerror(ENOSPC) decoded with fromLocal8Bit. That way the check holds both for the seam and for a real tmpfs, which reports the same errno.

For the audio itself, the whisper case reads the 44-byte header. The data size at offset 40 must equal the bytes after the header rounded down to whole 16-bit frames, and WavReader must report that many frames. This matters on a full disk, where a write can land an odd number of bytes. The cloud case counts packets with ffprobe at 1024 samples per packet at 44.1 kHz. In both cases the length must be above 0.1 s and below 2.6 s. That shows audio from before the failure is there and nothing was kept from after it, with some allowance for input start-up latency.

The cloud row sets mode gemini with consent, sign-in and proxy stubbed true in the Environment. The note is created through meetingNotesProvider, so the repository lookup by jobs[0].noteId is the real stored note.